On a machine with no camera, such as a desktop, the point-measure screen gives no explanation. After a second it still shows a toast asking the user to tap to place points, but no tap can place anything. The screen should say plainly that no camera was found, using the same wording as the barcode scanner. It should also stop showing the tap hint when there is no camera.

Today PointMeasureController schedules a toast with Constants::Hint::placePoints() one second after viewDidLoad. The only condition is that the controller still exists. On a desktop the hit tester finds no surface, so every tap places nothing, and the hint sends the user after something that cannot work. I will ask MediaPicker::shared() whether the Camera source type is available. That keeps the check the same as the app's other camera callers, and I don't need to probe the scene session. With no camera, the delayed toast is skipped.

For the message I will use a lazily built, white, centred, word-wrapped label that says "No camera was found." in 17px body text, like the barcode scanner. It lets mouse events pass through. Its visibility is set in layoutScreen, so it is checked again each time the screen appears, in case a camera has been plugged in. viewDidLayoutSubviews places it over the scene area with side margins and raises it above the scene. A test should check both states: the label is shown and the toast is absent without a camera, and the label is hidden with one.